The simulated ECU run log always answers register-13 reads. A real ECU sometimes goes quiet for a while during a bulk log download, for example while it is busy with its store. Without that behaviour we cannot check that the tool survives such gaps and still saves the whole log. The simulator needs a way to make the ECU go silent for a set number of reads or for a span of time. During the silence its position in the log must stay put, so no record is lost.

Right now `Read13` fails only for a zero length or a null buffer. Otherwise, under the lock, it fills the buffer and, in the bulk phase, probably hands out the next record and moves `m_cursor` on. So there is no way to simulate a bus that sees no answer. The silence check has to run inside `Read13`, under `m_lock`, before anything is written or the cursor moves. That way a skipped read really costs nothing. I'll keep the settings in a small struct: `after` answered reads still to go, then either a read count or, when ms is non-zero, a time window. The window starts at the first unanswered read, using `platform::TickCount`. When the window runs out, the read that notices it is answered and the silence is cleared. Each unanswered read increments a counter so tests can see how many there were. `StopAnswering(0, 0)` cancels.

The unit test should cover both kinds of silence. Set `after` to 1 and run the counted case with three silent reads. In the timed case, sleep past 30 ms. In both, the first and second records must match `Records()` exactly. The counter must read 3 in the counted case, and 2 in the timed case, because the read after the sleep is answered. The tool-level test can use this together with a shared CSV oracle, so I'll add `EngineLogCsv` for that.